The text file tests build their scratch folder name from the gtest random seed and the test name. Two runs at once, such as parallel ctest jobs or two build trees, can land on the same folder. One run then wipes or corrupts the other's files. Each test run should get its own folder that no other run can share.

Right now TextFileTest::SetUp joins temp_directory_path with "zv_menu_textfile_", the random seed and the current test's name, then calls create_directories. The seed is the same from run to run unless shuffling is turned on. So the same test in two processes at once resolves to the same path. create_directories quietly accepts a folder that already exists, and TearDown's remove_all can then delete files the other process still needs. The menu folder fixture has the same weakness, since it names its folder from suite and test name, so I'm fixing both the same way.

Making the name more unique, for example by adding a PID, would only shrink the window for a clash. mkdtemp creates the folder atomically with a name nothing else holds, so the clash cannot happen. I fill a pattern ending in XXXXXX in place and assert that the call doesn't return null, which makes a failure to create the folder fail loudly in SetUp. This needs unistd.h. TearDown's remove_all stays as it is. A good check is running the suite under parallel ctest twice at the same time and confirming neither run interferes with the other.